The hybrid tests measure tone frequency, amplitude and cents through a separate hybrid-only helper set. The shared audio measurement support should cover these instead, so tests use one set of measures. ToneAmplitude should also stay cheap on long engine outputs.

The sample-rate shift test in this file includes both AudioMeasures.h and HybridMeasures.h. It calls hybridtest::ToneFrequency and hybridtest::Cents to check that the tail of the output sits at 200 Hz times the pitch factor, within 2 cents. The freeze, stream and pitch tests do the same kind of thing. Having two helper sets with the same names invites drift. The shared vnttest set already has ToneFrequency and ToneAmplitude but has no Cents. So I am adding Cents to vnttest, defined as 1200·log2(a/b), and pointing every hybrid test at vnttest. After that the hybrid include can go from each test. Whether HybridMeasures itself can be deleted still needs a look for other users.

The current vnttest ToneAmplitude calls cos and sin for every sample. I am rewriting it with rotating complex phasors for both the tone and the Hann window. It renormalises the phasors every 1024 samples so rounding does not drift, and it returns 0 when n <= 0. The tests that pin this down are the existing ones, which should pass unchanged against vnttest. Their tolerances stay the same: 2 cents here, 5 cents for harmonics, and 3 dB on levels.